The File menu commands still work directly on the old editor object. New clears the grid through the table and then fires a separate notification. Open decodes straight into the editor, and Save encodes from it. Other parts of the GUI now take their state from a single document and react to its change notifications. The New, Open and Save commands should work the same way. Their edits should be recorded as distinct kinds of change, and views should update consistently afterwards.

Right now FileCommands holds an Editor reference. newChannels asks the table to ClearGrid1 and then calls notifyTableChanged by hand. open calls m_editor.decode(image), and save calls m_editor.encode(). The channel grid, the settings panel and the dialog set are being moved to a Document with a state() and a changed signal that carries Changes flags. If this class kept writing to the old editor, those views would probably miss its edits, or rely on a second notification path. So I switch the constructor and member to Document& m_document and route every mutation through it. For New, I copy state(), fill next.channels with default Channel{} values, and apply it as EditKind::NewChannels. That clears only the channels and leaves band, panel and dialog settings alone, as the existing comment promises. Open becomes loadImage(image, EditKind::OpenFile) and Save reads image().

The existing guarantee still holds: the file is read and checked before anything is handed over, so a failed open leaves the document untouched. The cancel path on the New confirmation still returns before any state is built. A test should pin down that New resets every channel while band and settings survive. It should check that one changed notification with the channels flag is emitted, and that save after open round-trips the bytes. The header's forward declaration and comment need the same rename.